The simulator's fault-injection header, like the rest of the code, is laid out by hand and inconsistently. Trailing comments sit at different columns, closing-namespace comments are spaced differently from other trailing comments, and neighbouring files wrap long lines, order includes and split constructor initializers in their own ways. I want the whole tree in one uniform layout that a formatter run reproduces exactly. Then style noise stops appearing in reviews and a formatting check can pass. Behaviour must not change at all.

In this header, `ReplyPlan` and `FaultKind` carry trailing comments padded out to hand-picked columns. The `FaultKind` enumerators are aligned a little differently from the `ReplyPlan` fields below `m_delayMs`. The closing `}  // namespace sim` uses two spaces before the comment. The neighbouring sources have the same kind of drift: constant tables padded to wide columns, a `Sender` constructor initializer crammed onto two lines, statements running past the wrap width, and an include block out of alphabetical order. None of it is wrong, but each edit re-pads columns by taste, so reviews fill up with whitespace churn.

I want one rule set, applied mechanically, rather than tidying this header alone. Fixing only the comment columns here would leave the other files out of step, and the next automated run would rewrite them anyway. So I reformat every affected file in the same pass. Trailing comments, including the closing-namespace comments, get three spaces before `//`. Consecutive trailing comments do not all align as one group, which is why `m_pieceBytes`, `m_pieceGapMs` and `m_closeAfter` move to a tighter column while `m_delayMs` stays put. Long expressions wrap, initializers go one per line, and includes are sorted. The project's formatter configuration probably encodes all of this, and that still needs a look before I commit to the exact settings.

Nothing semantic may move: the struct fields, enum order, default values, constants and declarations stay identical, and only whitespace and include order differ. The include reordering is the one spot worth a second look, in case a header silently depends on another being included first. The test is simply that everything still builds, existing tests pass unchanged, and a formatter check over the tree reports no differences.